The test in MoveTo that decides between reaching a position by deltas alone or by an end of line plus deltas compares raw byte costs with bare numbers, which is hard to read and check. Make the rule plain and documented, with no change in the encoded output.

Today viaEndOfLine holds when dy is positive, the cursor is past column 0, and either the target x lies left of the cursor or 2 + 4 * DeltaCount(x, dy - 1) is less than 4 * DeltaCount(x - cursor_.x, dy). The 2 and 4 are the byte sizes of an end of line and of a delta, but nothing says so, and the inequality hides what it really means. Since both counts are integers, 4a + 2 < 4b holds exactly when a < b: the end-of-line path wins only when it needs at least one delta fewer. I can compare the counts directly and state the byte reasoning in the comment, not keep the arithmetic and only add a comment, so the code reads as the rule it applies.

The guards on dy and cursor_.x and the !direct case stay as they are, so the first-column rule is untouched. The edge to watch is a tie in delta counts: the old cost was 2 bytes worse for the end of line, and the new test is strict, so a tie still goes direct. A test should pin that tie, plus a case that saves exactly one delta and a leftward move.